Getting the smallest output from the HTML optimizer today means turning on every saving kind, every action and a sensible keep list by hand. Users want one option, --best, that does this for them. It should keep protected regions such as pre intact and drop IE conditional comments. Other options given alongside it should still win. Running it a second time on its own output should change nothing.

Today the command-line parser only fills in savings, action flags and the keep set from the options given explicitly. With no options, savings is an empty SavingKinds and flags is an empty ActionFlags, so nothing turns everything on at once. I want --best to set savings to SavingKinds::All(), flags to ActionFlags::all(), and keep to a preset, BestKeep(). That preset holds every region except Conditional, because conditional comments are dead weight for most pages, while pre, textarea, scripts and the rest must stay as they are. I apply these as defaults that later, explicit --keep, --actions and --savings values override. Applying them as a final overwrite would be wrong: --best --keep conditional has to keep the comment, and --keep=none --best has to end up with an empty KeepSet, so the explicit choice wins in either order.

The parser tests cover those precedence cases, a --savings list and an unknown saving name. The CLI test needs a realistic page with a doctype, meta charset, a conditional comment, a class with stray spaces, an entity, optional end tags and a pre block. It checks the exact best output, including the pre content's whitespace left untouched. Then it runs --best --check on the result and expects status 0 and empty output, which shows the output is a fixed point. Last, it runs --best --keep conditional on standard input and expects the comment to survive.